When the web engine's launcher gives up on a web process, the client is restarted without the sandbox. It does this even when the sandbox was not the problem, for example when the process was killed for lack of memory or crashed at start. The user then loses the sandbox for no good reason. A window whose web process ends before its first page shows an empty engine page instead of the retry view. The client should drop the sandbox only when the sandbox is what failed. Otherwise it should restart with the sandbox on, open on the retry view, and still print one line on standard error.

Today `prepare_web_sandbox` reads and clears a "started again without the sandbox" marker. Otherwise it installs the catcher of the engine's fatal log message and starts the probe. Once `use_web_sandbox` says yes, any fatal launch error from the engine execs the same binary in place with that marker set, so the new copy runs unsandboxed. The catcher cannot tell a bubblewrap failure from a web process that died before reporting back. Every such failure is therefore taken as a sandbox failure.

I am changing the catcher so it decides, at the moment of the error, which restart is due. If the probe fails when run again, or the engine's message names the sandbox's D-Bus proxy, the sandbox is what broke and the restart drops it. Otherwise the restart keeps the sandbox and marks the new copy as one whose web process was lost at start. The exec-in-place code moves into shell/restart_in_place.h and now carries a richer marker: the bus name, a count of lost starts, and when the copy started. That count probably keeps a process that keeps dying from restarting forever, but I still need to set its exact bound. `prepare_web_sandbox` now always installs the catcher, and starts the probe only when no marker is present. A new `web_process_lost_at_start` exposes the marker's meaning. The catcher should act only after the web context exists, so an error with no log domain before that point is not mistaken for the engine's.

On the launch side, `install_recovery` loads the retry URI at once when `web_process_lost_at_start` is true, before the launch page's script runs. `on_web_process_terminated` also goes to the retry view when the back-forward list has no current item. Tests should check which way each case goes: a sandbox proxy message drops the sandbox, and any other message keeps it and sets the lost-start flag.